The new File > Import Model command asks for a scale in a small dialog after a model file is chosen. That dialog is left out of the test that opens each of the application's dialogs and checks them. It should get the same checks as every other dialog, so that a problem in its layout or text is caught and not shipped.

This test loops over menu commands. For each one it queues `AnswerNextDialog(inspect)` and triggers the command's action. It then clicks form buttons such as `IDC_MOTION_NEW` and `IDC_MOTION_CHANGE_LENGTH` in the same way. Adding `ID_FILE_IMPORT_MODEL` to the command loop does not work, because the first thing that command opens is a `QFileDialog`. `inspect` would land on the file picker and never reach the scale dialog.

So I handle it on its own, after the command loop. I queue a `QFileDialog` answer that calls `AcceptTypedFileName` with `M3D_SAMPLE_FIGURE`, which means including the export-test-files header. I then queue `inspect` for the `FieldDialog` that follows and trigger the action. The order of the queued answers has to match the order the dialogs appear. If it does not, the test's unexpected-dialog check should fail it, which is what I want. The sample path must exist and be accepted by the picker's filter, so that the scale dialog actually opens.

`inspect` probably closes the dialog without accepting it. In that case nothing is imported and the later motion-button steps see the same scene, but that still needs a check. The dedicated import test covers the import behaviour itself. Here I only need the scale dialog to pass through the common checks.